Scripted dialog answers that a test queues but never uses can stay queued after the test fixture resets, and then get consumed by a later test's dialog. Tests become order-dependent. Each fixture should start and finish with both the shown-dialog record and any pending scripted answers empty.

Right now IndicesFixture turns on scripted mode and calls Dialogs::clearShown() in its constructor, after inserting the Cadastro and indices rows. It calls it again in its destructor, after dm.reset(). As far as I can tell, clearShown only empties the log of shown dialogs. Answers queued through Dialogs::answerNext or TestSupport::answerPdfFile, and never consumed, probably stay pending. The next fixture's first question would then get a stale answer. I could widen clearShown itself, but then its name would no longer say what it does.

So I'll add Dialogs::clearShownAndAnswers, which resets both, and use it at every reset point. That covers the other fixtures, the init and cleanup slots, and the mid-test resets that come just before a fresh answerNext, answerPdfFile, click or key press. In the destructor, the reset stays after dm.reset(), so dialogs raised during teardown cannot leave anything behind. A test should queue an answer, leave it unused, build a new fixture, and check that the next question does not receive that answer.